When length limits cut the headline space, picking a random fitting choice takes one number below the count and then turns that number into the three items. That conversion probably means a search over the blocks and some division, and it happens for every pick. We want cheaper picks while keeping every fitting choice exactly as likely as any other.

Today `PickChoice` calls `Choice(rng.Below64(Count()), item)`. Turning an arbitrary number into items probably means a binary search over `blocks_` and then splitting the remainder by the group sizes. I can keep the uniform number for choosing the block, because a block then comes up with a chance of its size over the count. After that I don't need the remainder: three bounded draws (an item of group `a`, of group `b`, and of the block's run of list 2) give each choice in the block the same chance, so each fitting choice has chance 1 / Count() overall. To avoid the search I'll build a coarse table at construction. It is indexed by the number shifted right, with the shift grown until there are about two entries per block, and each entry holds the first block that can contain that slot. A lookup is then one step or two forward.

There are some edge cases. When `per_first_group_` is set, the blocks don't carry a `b` group, so I fall back to `Choice`. The table isn't built when `too_many_` is set or the count is 0. It has to be built on both constructor exits. A group of size 1 needs no draw. The test should draw many times per choice, check that every fitting choice appears, and run a chi-square check against uniform.